The randomized sequence test for the panel drives throws, stops, resets, loads and quitting against stepped lines, but its adapter never fails. The panel is now meant to notice a pulled adapter, stop sending, and latch the all-clear as soon as the adapter returns. None of that is exercised under random timing, where races between the send worker, the pulse timer and the port check are most likely. The test should unplug and replug the adapter at random moments, look after the port on every tick as the session does, and still hold the panel to its promises wherever the adapter was really present.

Today SteppedLines always opens its port and every SetData, SetClock and SetLatch call succeeds, so a send never fails. The Sequence constructor picks a layout but never chooses a port explicitly. On each tick Advance only calls PulseTick. RunRandom chooses among twelve actions, and Settle keeps advancing while the sink is busy or a pulse is still running. Check then verifies ordering, coil on-times, that an all-clear follows each stop, and how the panel behaves at quit. None of this ever meets a lost port.

The panel side now has a Lost port state. WatchPort compares DeviceGone against that state: it loses the port while open, and reopens it through SelectPort once the device is back, which triggers ClearAfterReturn. While the port is lost, Send drops every image. The random test is the right place to stress this, because the question is how losing and regaining the port interleaves with running sends and pulses.

For the fake adapter I keep a flag: OpenPort returns 0 while unplugged, the setters return false, and DeviceGone returns a non-empty reason. The flag has to be atomic, because the worker thread reads it during a send while the test thread flips it. The constructor must call ChoosePort(0); otherwise the port index stays negative and PortWatchDue never fires. At each tick I call WatchPort only when the sink is idle. Reopening closes the port through the sink, and closing waits for the running send. In stepped time that send only advances when the test hands out pauses, so watching mid-send from the test thread would probably stall. Nothing is sent while the port is lost, so the worker falls idle by itself and the reopening still happens. If the tick sees Lost before the call and Open after it, I record that moment as a return.

The checks have to excuse what an absent adapter cannot do, without excusing anything else. I record unplug intervals and use LONG_MAX while the adapter is still out. Before Settle I close any open interval at the current time, and Settle itself plugs the adapter back and also keeps going while the port is lost. A coil held past its limit is excused only if an unplug overlaps its on-time. A stop is excused only if an unplug touches the window around it, since the return's all-clear takes over. The coils-on-after-quit check is skipped only if the adapter was out between the last latch and the quit. The sink callback should record a latch only when r.ok is set, because a failed send latched nothing.

On edge cases: unplugging twice must not open a second interval, and plugging in while already plugged must not overwrite the end of the last one. A latch reported at the same step as the reopening happened before it, so the return check skips latches with at less than or equal to the return time and demands that the next one be clear. The action range grows from 12 to 14 so that 10 and 11 unplug and replug, leaving the default advance case slightly rarer. The includes gain atomic and climits, and algorithm moves into sorted order.

What the test should pin down is this: the first latch after every return is the all-clear, and every coil, stop and quit guarantee still holds wherever the adapter was present throughout. Failures keep the time:action trace so that any seed can be replayed.